A picture drawn turned, or mirrored, skips the banded drawing that straight, scaled pictures already get. It is handed to the painter in one piece. This matters more now that a tilted picture is drawn turned by the painter for several frames while a turned copy is made in the background. The whole smooth, turned draw then lands as one large job each frame. Turned and mirrored pictures should be drawn in bands like the rest, clipped or not. They must look exactly as they would drawn whole, and pixel-for-pixel copies must behave as before.

Today `drawImageInBands` falls back to a plain `drawImage` whenever the combined transform is more than a scale or has a non-positive `m11` or `m22`. Rotations, shears and mirrors therefore never band. The reason is in the scaled branch. Each band's clip is worked out in the picture's own coordinates by undoing `m22` and `dy`, which is only meaningful for a positive axis-aligned scale. For a turned picture, a horizontal device band is not a rectangle in logical space, so that arithmetic cannot describe it.

I mean to clip each band in device space instead. Inside the saved state I reset the transform and intersect a clip of the band's device rows, one pixel wider than `device` on each side. Then I put the world transform back before drawing the whole image. The clip is then exactly the band's device rows whatever the transform, and the image is still sampled as it would be unbanded. I prefer this to inverting the transform into some polygon clip, which would be fragile and slower. One catch: resetting also clears the view transform, but restoring puts back only the world transform. I therefore stop banding when `viewTransformEnabled()` is set, and when the transform is not affine. The transform is also held by value, since it now outlives a reset.

A `straight` flag keeps the old case apart: at most a scale, with both `m11` and `m22` positive. Only a straight transform can be pixel-for-pixel, so mirrored and turned pictures always take the scaled path, and only with the smooth hint. Without the hint the engine does its own scaling, and a band clip would move its sampling. A turned picture's edges cross a device row in several spans, much as a clipped picture's do. So I treat "not straight" like "clipped" under a `shaped` flag. `shaped` is what I pass to `forEachBand`. It also sets the minimum height, `kShapedBandRows * 2` against `kBandRows + 2`. That replaces `worthBanding`, which probably encoded the same thresholds from the clip flag alone; that still needs a look.

A test should draw a picture under a rotation, a shear and a negative scale, smooth and tall enough to band, with and without a clip. It should compare the result with an unbanded draw of the same picture and expect a match within rounding. The comparison should include the picture's slanted edges, where a band seam would show. It should also check that a painter with a view transform still draws correctly, and that a pixel-for-pixel copy draws as it did before.